When someone sends a log after a problem, it does not say which host version, application version, operating system or web engine was running. It also does not record how the event loop ended. Both should appear in the log so reports can be diagnosed without asking the reporter for details.

Right now run() opens the platform, fails with the "cannot open the display" message if it gets none, and then builds the runtime and host without logging anything about the environment. After host.run() returns, it goes straight to stop_shell_broadcasts(), so the exit status never reaches the log. I want one start-up line that carries kProductName, kHostVersion and the application's configured version, falling back to "unknown" when ctx.configuration.version is empty. It should also carry the OS description and the web engine. The natural place for it is right after the platform check, because that is the first point where the web engine can be queried.

For this, the system helpers need an os_description() function. Platform also needs a web_engine() accessor backed by a virtual web_engine_impl() that defaults to "none", so headless or test platforms don't have to implement it. Each real backend probably still needs to override it with its actual engine name and version. Logging the status just before shutdown tells a non-zero exit apart from a crash. A test should check that both lines appear, and that the defaults "unknown" and "none" show up with a bare platform.